When a restore opens a piece whose catalog record says it lives on a different data view than the session's own, the restore has to read through that other view. Once the restore is closed, later backups in the same session must still go to the session's own data view, and their catalog records must name that view. Right now nothing checks this, so a restore could quietly redirect later backups into the wrong view. A regression test should fix the expected behaviour in place.

The catalog-view tests check how pieces are found across catalog views and how `sbt_use_catalog_view` falls back to the data view. None of them covers a catalog record whose `mount_path` names a data view other than the session's. The risk is that the library handles a restore from such a record by overwriting the session-wide data view instead of using the other view only for that one restore handle. If it does, every later `sbtbackup` in the session lands in the wrong directory and its record names the wrong mount path. Whether the library does that today, and where the fix would go, I still need to look at. The behaviour I want is that the view named in the record applies only to that restore.

To test it, I create a second view "data2" on the server and back up "q" through "cat1". I then move the piece from data/q to data2/q and rewrite the record so its `dummy_vip:/data"` mount path becomes `dummy_vip:/data2"`. In one session I restore q, read it and close, then back up p2, write one block and close. The restore must succeed and the read must reach end of file with error 7504, which shows the piece really was read from data2. Then data/p2 must exist, data2/p2 must not, and cat1/p2 must contain `mount_path: "dummy_vip:/data"`. Those three checks pin down that the session's view is unchanged after the restore.

For tidying the file's imports: `testing::Not` is probably no longer used and can go, and so can `<sys/stat.h>`. The record-editing helpers, `Contents` and `WriteServiceFile`, probably need `<fstream>` and `<algorithm>`, so I should check those includes are present.